The online script library in the panel under the script list cannot talk to the user today. It has no way to show or edit a script's properties ("Свойства сценария"), to ask for a line of text such as a comment, or to show the users' ratings ("Оценки пользователей"). These are needed so the library works both in the GUI and in tests.

The user-interaction interface in namespace app declares every dialog as a pure virtual. The last one is editSystem, which edits a record in place and returns false when cancelled or not editable. The library features need three more. First, a properties dialog on a form that carries the record, an editable flag and a check. OK runs the check and the dialog stays open while the check refuses. Second, a text input with a caption and a prompt. Third, a modal ratings window. I follow the editSystem pattern: the form is edited in place and the return value means accepted. Because the check lives in the form, the Qt dialog and the fake both apply the same rule. I forward-declare ScriptPropertiesForm and online::tScriptRate, and include vector for the rates list.

Every implementation has to gain the three overrides. The Qt one uses a properties dialog, QInputDialog and a rates window. The batch one refuses and shows nothing. The test fake works from queues. Tests should pin down three things: a refused check keeps the fake dialog taking the next edit; an empty queue or a read-only form returns false; and the caption and prompt of each text box are recorded.